Stream titles are announced when the reader comes across them, not when their audio plays. The reader runs ahead of playback by whatever its ring holds, and with HLS that is whole segments. So a title like "Artist B - Second" shows up seconds early. Titles should be announced when the audio they belong to is actually played.

Today InbandTitles::take hands a title back as soon as the packet carrying it is read. The engine announces it right then. That is at read time, which can be far ahead of the mixer, since the ring can hold an entire short HLS stream. I want each title to carry the ring byte position where it was read. It should be released only once the ring's consumed byte count reaches that position. A small FIFO keyed on bytes through the ring fits this, because positions only grow. If several titles are due at once, only the newest counts and the older ones are passed over. When audio ends, everything still waiting should be flushed in order, newest last. I'll cap the queue at 32 entries and drop the oldest, since its successor comes due before it is heard anyway.

The engine side still has to record the ring position at push time. It also has to poll `due` as playback consumes bytes and call `takeAll` at end of stream; that wiring needs a look. The HLS test should check that the second title is announced at about 5 seconds of played audio, between 4.5 and 6.5. The expected sequence of titles should stay unchanged.